The tollander-lzss command-line tool can damage files around it when a run goes wrong or is pointed at the wrong thing. A truncated, padded or otherwise damaged archive can leave a partial output behind. With --force, a failure halfway through can destroy the old output. FIFOs, devices and directories are not clearly refused as input or output. Paths that reach the same file through a link and ".." are not caught.

The wanted behaviour: every refusal or failure exits 1, prints a message that names the file and the reason, and leaves every file exactly as it was. Users and scripts depend on a failed run causing no harm.

Today the tool's main file tracks output creation through a global, g_output_created, which a progress callback sets. It refuses an overwrite through a callback that always answers no. It checks existence with fs::symlink_status and reads the header with a plain fopen. Nothing here makes sure an input or output is a regular file. Nothing makes sure that a failure with --force keeps the old output intact. The library now checks damaged archives against their stored sizes: a BodySource reads no more than the stored body, and the sink refuses to expand past the stored size. The tool moves onto helpers for regular input and tool files. The usage text gains a promise: IN and OUT must be regular files, and a failed run leaves an existing OUT as it was. I need an end-to-end test that holds the built binary to that promise.

The existing test fixture runs the tool through a shell line with an optional prefix. For inputs that could block, such as a FIFO that nobody writes or a device that never ends, I want an outer time limit. So run() gets a third argument, a launcher, placed after exec. Each case runs under "timeout 60", so a tool that hangs fails the test instead of stalling the suite. A prefix would not do this job, because it goes before exec as shell settings and does not wrap the command.

The strongest check is not per-file assertions. It is a complete listing of the scratch directory after each run. listing() walks it recursively, hidden names included, and maps each name to "<dir>", "<fifo>", "<device>", "-> target" for a link, or a compact size-and-hash of the content. A stray temporary, a partial file, or data written through a link or into a device then shows up as a difference. The map comparison prints readably when it fails. The size-and-hash form keeps large contents short in the output.

Building the archives needs the library: archive_of compresses in its own temporary directory and returns the bytes. From one good archive I derive three damaged ones. One is cut in half. One is padded with 100 zero bytes. One has byte 13 lowered by one, so the body expands past the stored size, which matches the library test's "over" case. The special files come from mknod, which creates my own zero and null nodes inside the scratch directory, so that a fault can never touch /dev. The full-disk case mounts a 64k tmpfs. mknod and mount need privilege, so a case whose setup fails prints that it was skipped instead of failing. A mounted tmpfs must be unmounted after its case.

The cases cover four kinds of path handling. An output through a link and ".." that is the input must be refused as the same file. An input through a link and ".." puts its default output beside the file actually read, in real/, not beside the link. An output that is itself a link to the input is also refused as the same file. An output that is a link to some other file is replaced by a real file, and its target is kept unchanged.

The damage cases are a truncated archive, one truncated under --force over an old output, a padded one, and one that expands too far. Each must report "truncated or damaged archive" and leave nothing new behind. The full-disk case must report "No space left on device" and keep the stale output. A FIFO, a device or a directory, as input or as output, must be named with its kind. Every case starts from an emptied directory, so one case's files cannot mask another's.